When an interrupt or termination signal arrives while the program is blocked in a system-level wait, the stop is only noticed once control comes back to code that asks the signal guard whether a stop is pending. The stop flag lives privately inside the signal-handling file, so lower layers that do the waiting cannot check it. The wanted outcome is that every wait in the system layer can see a pending stop request and react promptly, while the signal guard's behaviour for callers stays the same.

Right now the signal handler `record_stop` writes the signal number into a file-local `volatile std::sig_atomic_t stop_signal`. `SignalGuard` clears it in its constructor, `pending_stop` reads it and returns nullopt for zero, and `request_stop` writes it directly. Since the variable sits in an anonymous namespace, only this file can see it. Code in the system layer that blocks, probably on reads or polls, has no way to ask whether a stop came in. That is why a signal can go unnoticed until something higher up calls `throw_if_stop_requested`.

I would move the stop state itself into the system layer behind a small header, `system/stop_request.h`, with record, clear and pending functions. Then this file becomes a thin client. The handler calls `record_stop_request`, the constructor calls `clear_stop_request`, and `pending_stop` and `request_stop` forward to it. I prefer this to having the system layer include the signal guard, because that would make the low layer depend on a higher one. The new record function runs inside a signal handler, so it has to do nothing more than store to a `sig_atomic_t` (or a lock-free atomic), with no allocation and no locking. The comment about static storage needs updating to say where the flag now lives.

The waits in the system layer still need a look to make them actually consult the pending request. Tests should pin down four things: a fresh guard reports no pending stop, `request_stop(n)` makes `pending_stop` return n, the state is visible through the system-layer query, and constructing a new guard clears a leftover request.